The test for a level change blocked by a held record only covers one case: the TbNiv record is held in edit by another cursor inside the test process. In real use the conflicting lock usually comes from another program, such as a second workstation with the same table open. On the server engine that is a separate connection, and it may behave differently from a cursor in the same process. The test should check both cases. In each, the level change must stop with the "could not lock record" message, write nothing, and leave the window in browse mode.

Today heldRecordLeavesTheLevelAsItWas opens a second Table on TbNiv in the installation's tabelasDir. It locates the CAD_EMP row at level 2 by cod_niv;mod_niv and calls edit() on it. Then it presses BtNiv5Click and cancels the holder. After that it checks three things: the last message is "Não foi possível travar registro para alteração. Processo cancelado!", the mode is Browse, and the stored levels are unchanged. This only proves that two cursors in one process conflict. It says nothing about a lock held from outside, which is the case users actually hit, and on the server engine that lock lives in a different session.

I'll make the test data-driven on an otherProgram flag with two rows, "this program" and "another program", so the same assertions run for both. For the other-program row I'll start a helper process, the core_peer binary found through binaryPath, with "hold", the tables directory, the table name, a key field num_niv and the value 2. CAD_EMP is the second record added, so num_niv 2 should be that record. I'll put that reasoning in a comment, because the peer can't easily reuse the composite locate. The test waits for the peer to print "held" before it presses the button; otherwise the click could race ahead of the lock. Afterwards it closes the peer's write channel so the peer lets go, and waits for it to finish. Both waits get a generous 60000 ms timeout. For the in-process row I'll keep the current holder setup and its cancel.

I could have hand-rolled a second QSqlDatabase connection or held a file lock directly, but that would tie the test to one engine. A separate program goes through the normal Table path whichever storage is active, and exercises what a second workstation really does. I need to check that core_peer supports a "hold" mode taking exactly these arguments and that it releases the lock when its stdin closes; if not, it needs that added. The test also needs TempInstallation and QProcess included.

The assertions stay the same for both rows: the lock-failure message, Browse mode, and untouched stored values. That pins down that nothing is partially written when the blocking lock comes from outside.